The main window always opens with its top-left corner at a fixed spot, (180, 131), no matter what screen it appears on. The window has a fixed size of 514 by 705, so on small or low-resolution displays, or when a taskbar or panel takes up part of the screen, it can hang off the bottom or right edge or sit under the panel. The bottom controls are then out of reach. The window should still open at its designed corner when it fits there. When it does not fit, it should shift only as far as needed to lie fully inside the usable area of the screen, title bar and frame included.

Right now buildControls calls move(180, 131) right after setFixedSize(514, 705), and nothing checks that position afterwards. showEvent only installs an event filter on the window handle while pendingFields_ is non-empty. The filter waits for the first Expose to build the fields. So the window lands on that corner however big the screen is. With a fixed size it cannot be resized to fit either, and moving it is the only fix.

I'll turn the corner into a named constant so buildControls and the new placement code use the same point. Then I'll add placeOnScreen. It picks the screen that holds the designed corner, falling back to the widget's own screen, and returns if there is no screen at all. It measures the outer size as size() grown by the window handle's frameMargins(). It passes the corner, that outer size and the screen's availableGeometry() to FitToArea, which lives in the window placement header. I'm assuming FitToArea returns the nearest corner that keeps the rectangle inside the area and leaves the corner unchanged when it already fits. That header and its implementation are the other pieces that need writing.

Frame margins are unknown until the window manager decorates the window. So I place the window once in showEvent, which is a first estimate with possibly empty margins. I place it again at the first Expose, when the real frame is known, just before makeFields. Both calls happen only on that first-show path, guarded by pendingFields_, so later moves by the user are left alone. I only call move when the result differs from pos(), to avoid a pointless reposition. A test of FitToArea should pin down these cases: an unchanged corner when everything fits; shifts left and up when the window overflows right or bottom; an area that does not start at the origin, as with a panel on the top or left; and a window larger than the area, where the top-left edge should probably win so the title bar stays reachable.